Reloading the label overlay throws away the label projections and computes them again, although the labels cannot have changed since they were taken. A reload should only render the projection buffers again from the projections already held, so reloads stay cheap and give identical pictures.

Today a reload goes through `DropProjections` on the label overlay. The next `Render` then takes the projection for that axis and time point again. The overlay test checks exactly this: after dropping, `Render(xy, 1)` brings `GetProjectionCount` up to 4 and the value at {1, 1, 0} is still 6. That recomputation is pure waste, because the labels are fixed once loaded. I want the reload to keep the projections and ask the canvas to redraw its buffers from them.

If no reload path uses it any more, dropping projections probably goes away, or at least stops being part of the overlay's tested behaviour. So I take the drop-and-recompute block out of the "computed once per axis and time point" test. The module test changes meaning: after `LoadOverlay`, the count should stay at 1 and the buffer value should still read 3. The canvas test should show that a reload event re-renders every projection window once more while the projection count stays at 3.